The data-log viewer's time charts (this hour, a span of one day, day statistics over several days, and the raw-row summary) just set their time axis to the raw start and end of the period. The ticks then fall at odd instants, and labels can repeat the same text side by side. The other history viewer already places ticks on whole steps of the axis format, as many as fit the plot width. These charts should behave the same way: clean, distinct labels, with the whole requested period still visible.

Right now, fillHourChart, bsSkinButton1Click and bsSkinButton2Click each take the QDateTimeAxis from the chart and call setRange with the exact period. Button8Click in the companion source does the same for the raw-row chart. The tick count stays at whatever the axis was built with. Qt spaces those ticks evenly between min and max, so they land on arbitrary seconds or minutes. When the format is coarser than the spacing, two neighbouring labels read the same. TForm28 solved this privately with setTimeRange and placeTimeTicks. They widen the range to whole steps of the format via alignedTicks, choose a tick count from plotArea width and label width, and redo this on resize.

Copying that into TForm14 would duplicate it. Instead I'm moving the logic into a shared TimePeriodAxis header with a showTimePeriod(chart, from, to) call and using it at every site in both forms. That drops TForm28's own helpers. Its m_timeRange member and the resize hook probably live in its header and need a look. The new helper has to keep the stored period per chart so it can re-place ticks on resize. It should also still return early when the axis is missing or from equals to. In bsSkinButton2Click the old end expression added `oneDay ? 0 : 1` seconds inside an `if (!oneDay)` branch, so it always added one second. I'll write `addSecs(1)` directly. Button8Click keeps its empty-points guard.

The test should open each page (hour, a few minutes of a day, two days of stats, raw rows) on a sized, shown window. It then rebuilds the ticks evenly from the axis min, max and tickCount. It should check that each tick sits on a whole unit of the format's finest field, that no two adjacent labels are equal, and that the requested period lies within the axis.